When a .reg file sets the same value twice under a key, and the two lines spell the name in different letter case, the tree keeps the last line's data but writes it back under the first spelling. That mixes the two lines. Writing it out should give the last line as it was read, spelling included.

SetInKey finds the existing entry at the looked-up position. If no line is given and the value is equal, it returns early, so the line as read stays. Otherwise it replaces Value and Line but leaves entry.Name as first stored. Names probably match case-insensitively, so "CalculaTor" and "calculator" land on the same entry. After reading, the value is "3" but the name still says "CalculaTor", and the written text pairs that name with "3", which no line in the file said. I take the name from the incoming call only when a line is present, meaning the value is being read from text. Programmatic sets, which pass no line, keep the stored spelling as today.

The test reads a root section with both lines and looks the value up as "Calculator". It checks that the data is "3". It checks that reading the tree's own output back gives an equal tree. It also checks that the output contains the root line followed by exactly "calculator"="3" and a blank line, which fixes the spelling of the surviving line.